The front link's "sent a keep-alive ping, heard nothing back" check lives only inside the keep-alive handler. Nothing else can ask whether a ping is still outstanding. It also counts a ping as unanswered on a link that isn't connected at all. We want that state queryable, and true only for a live connection.

Right now onKeepAlive treats the server as silent when pingSentTick_ holds a value and frontLink_->lastActivity() minus that tick, cast to int32_t, is negative. In other words, no byte has arrived since the ping went out. It then resets the tick and handles the link as lost. The test ignores whether frontLink_ is connected. A tick left over while the link is down or reconnecting can therefore look like silence, even though the closed-link path is probably dealing with it already. I'll move the condition into a const pingUnanswered() on imLogin next to frontLink(), add the isConnected() check, and have onKeepAlive call it. Callers and tests can then read the state without duplicating the arithmetic.

The signed cast stays so that tick wrap-around still compares correctly. A test should pin down five cases. With no ping sent, the result is false. With a ping sent on a connected link and no activity after it, the result is true. Once activity is at or after the ping tick, the result is false. With the link disconnected, the result is false. Ticks that straddle the 32-bit wrap should still give the right answer.